The CountedArray handle leaves its usage contracts unwritten. A reader cannot tell from the header that adopt takes over a reference the caller already held. Nor can they tell that operator[] does no bounds check, or how long pointers from data() or operator[] stay valid. mutableData can hand back a different pointer than data() did before the call, and assignFrom must not be given a source inside the array's own block. These rules need to be written next to the API so callers stop guessing. The class's formatting should also follow the project style.

CountedArray wraps an engine-managed block that is reference-counted and copied on write. Several of its promises live only in the implementation. adopt stores the raw pointer directly into p_ without taking a new reference, so the caller must already own one. operator[] indexes p_ with no check. mutableData reassigns p_ to whatever makeArrayPrivate returns, so any pointer taken earlier from data() may now point at the old shared block. assignFrom goes through splice with kSpliceReplace, and its current comment already says the new block is never shared with the source. It does not say that the source has to lie outside this array's block, and aliasing there is probably unsafe to rely on.

I plan to state each rule as a short comment on the member itself instead of one long class-level comment, because callers look at the member they are about to use. For operator[], I'll say that references stay valid until the next change through this handle. Other holders of a shared block change copies of their own, so their edits don't invalidate ours. I'll also note that at() needs i < size().

While I'm in this area I'll indent the access specifiers by one space and wrap the long spliceArray call in copyOf, so the class matches the rest of the formatting. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are.